If a run saves a page's bytes and is then cut short after garbling that page, the card is left holding a garbled page, and recovery neither notices nor fixes it. Recovery should report that page, write the saved bytes back when given --yes, and count the page as a pending change in a dry run.

Recover_Card currently warns about a foreign sector 0, builds a Card_Recovery for the card's size, runs it, and takes would_change from recovery alone. Nothing looks for a page that a cut run saved and then garbled. I'm adding that check through Find_Garbled_Page from card/page_save.h, and I place it before Card_Recovery is constructed. That way, once Restore_Page has written the bytes back, the recovery pass sees the card as the cut run found it. Doing the restore after recovery would let recovery act on garbage. It prints the page's Text() and whether --yes writes it back. In a dry run it must set would_change even if recovery itself wants nothing.

Decide_Hot_Journal also has to report this as a new Hot_Journal kind, page. It comes after the catalogue journal finding. Its stop text and warning text point to --recover --yes. Tests should cover three things: a dry run reports the page and would_change without writing, --yes restores the page's bytes before recovery runs, and a card with no garbled page behaves as before.